Today nothing lets a test make the program's file writes fail. A full disk, a failed sync, close or rename can't be reproduced, so the code that handles them goes untested. The tests need a way to force one chosen write, sync, close or rename to fail, including writes done on the acquisition thread, so that every writer's error path can be checked.

The services now carry a FileWrites interface next to Clock. It wraps write, fsync, close and rename, and the system version just passes each call on. In this test header I add a fake built on it, set up the way FixedClock is. The fake fails the n-th write or the n-th sync, counted from 1 over every file for as long as it is installed, with zero meaning no failure. It can also fail every close or every rename, returning -1 with a set errno that defaults to ENOSPC. Counting from one global number, and not per file, keeps the setup simple: a test picks "the third write" and checks what happens. It also counts the writes and syncs asked for, the failed one included, so a test can first count how many writes a save takes and then fail the first, a middle one or the last.

A small file probably goes out in one write, and then failing "one in the middle" means nothing. So the fake splits writes into pieces of at most `piece` bytes, defaulting to 64. That tests short-write handling too. The acquisition thread writes through the same object, so the counters and switches are std::atomic. The `error` value is a plain int that is set before the fake is installed. The method bodies go in the matching .cpp file. Tests should check that each failure shows up as an error and leaves no half-written target file.